Deeply nested inline content can exhaust the stack. For example, a paragraph holding several hundred alternating span/em elements, some display: inline and some inline-block, each with a little padding. Box generation recurses once per nesting level, and so does layout of the resulting inline boxes. Today each level's frames are large enough that this depth becomes a crash risk. Per-level stack usage should drop so that such a document builds and lays out normally, producing a tall-enough root and hundreds of text fragments. Output for ordinary documents must not change.

Right now classify handles every case inline in one function body. A text node builds a local vector and pushes an InlineText. Markers, br, and internal anchors each build their own vector. The Display::Inline case creates a shared own_style, a vector of items and a Level per child inside the loop, and it recurses into classify for each child. The InlineBlock and default cases call build_block_box directly. That means every frame of classify reserves space for the union of all these locals and temporaries, including several Level objects and vectors. The recursion through inline elements, and through build_block_box for inline-blocks, goes one frame per nesting level. So the stack cost is depth times the largest frame, not depth times what the path actually needs.

My fix keeps classify as a thin dispatcher and moves each branch that builds something into its own [[gnu::noinline]] helper. single_item wraps one InlineItem, block_of wraps build_block_box in block_level, and atomic_of wraps a built box as an inline item. inline_children owns the own_style, the item vector and the loop over children. append_items takes each child Level by value and merges it. The noinline attribute matters: without it the compiler would likely fold everything back into classify and the frame would grow again. Splitting the per-child Level into append_items does not keep that temporary out of inline_children's own frame while the recursion is live. I could rewrite the whole thing iteratively with an explicit stack, but that is a much larger change to tree-shaped code that currently reads clearly. Shrinking frames gives enough headroom for realistic and test depths with no change in behavior.

The second cost is the size of LayoutBox itself. StyleCache holds an optional BoxStyle inline, so every box carries a full style record whether it is cached or not. Boxes are built and moved along the recursive path, and they sit in Levels and InlineBoxes. Switching cached to a unique_ptr to a const BoxStyle makes the box much smaller. In resolved, the Cached branch then allocates with make_unique from result. Any reader of style_cache.cached probably dereferences it already, since that works the same for an optional and a pointer, but I should check each use. Callers that copy LayoutBox will stop compiling, because unique_ptr is move-only. That is a useful signal and probably only touches code that should be moving anyway.

Layout recurses the same way, so the same treatment applies there. box_fragment and layout_inline_content become noinline so their large locals, such as the pieces vector and the Fragment being filled, do not swell the frame of the recursive block layout function.

Behavior has to stay identical. The counter still increments in the same order, because text items still take counter++ at the same point and children are still visited in order. A hidden element still returns an empty Level, and append_items ignores it just as the old loop did, since it only handles Inline and Block kinds. Internal anchors and inline-blocks still become atomic boxes, and everything else under the default case still becomes a block.

The test should build a tree that mixes both recursive paths. I'll nest 511 levels alternating span and em, with display switching between inline and inline-block and padding-left set so the boxes are real. Each level adds a text "a " beside the nested node, and the whole thing is wrapped in a p at width 300. The test asserts a positive root height and more than 300 text fragments, which shows the deep tree was fully built and laid out rather than merely surviving.